The colors test must follow the project's new source layout and naming. Headers now live in subfolders, and the colors code sits inside the tallix namespace, so the test's bare includes and unqualified names no longer fit. The fixture name ColorsList_ also breaks the Test-suffix convention used by other fixtures. The test should build against the reorganised code and read like the rest of the suite.

Today the test includes "kstrColors.h" and "kstrGlobal.h" as flat names and uses KstrColorsUnit, ColorsList and AppGlobal without qualification. The colors implementation now includes "about/kstrColors.h" and "env/kstrGlobal.h" and wraps everything, ColorsList included, in namespace tallix. So the old include paths probably stop resolving, and the unqualified names stop compiling. I will point the includes at the subfolder paths. Rather than spell tallix:: in every assertion, I will add a using-directive for tallix at file scope. The other test files that moved into the namespace do the same, and the test is about start-up order, not namespaces. That directive comes before the anonymous namespace so the fixture sees the names.

I will rename the fixture from ColorsList_ to ColorsListTest so it matches GraphicSourceTest and the other fixtures. That also keeps it from looking like the global ColorsList now pulled in by the using-directive. Both TEST_F uses must change with it. I will also move <stdexcept> up into its own group, before gtest, to match the grouping elsewhere. The behaviour the tests pin down stays as is: starting the units creates the data folder, and building KstrColorsUnit before AppGlobal throws std::logic_error and leaves ColorsList null.